Right now the activation tool takes any fourth argument and quietly runs in the default mode when it does not recognise it. A misspelled mode such as "leitra" therefore runs a different test than the one asked for, and extra arguments are ignored too. The tool should reject an unknown mode or surplus arguments and print its usage, so a mistyped run cannot pass for the intended one.

Today the argument check only looks for at least three arguments and the ISC_USER and ISC_PASSWORD variables. After that, `modo` is read from argv[3] and compared against "leitura", "processo", "sem-conexoes" and "sem-segurar" to set the `leitura` and `processoInteiro` flags and the two flags passed to `piso::Ativacao`. Any other string makes every comparison false, so a typo behaves exactly like the empty mode. A fifth argument is dropped without a word.

I'll move the reading of `modo` ahead of the check and accept it only if it is empty or one of the four names the usage line already lists. I'll also reject argc above 4. The usage text stays as it is, and so does the return code 2. Checking against that list is simpler than adding an else branch after the flags, and it runs before `vezes` is parsed or the activation is created. The empty mode, meaning no fourth argument, still has to be accepted. A test should show that "leitra" and a fifth argument both exit with 2 and print the usage, and that each listed mode is still accepted.